The `show` command builds the whole document, every package included, as one JSON tree in memory and only then prints it. With a large document that costs memory and time before anything reaches the output. When stdout cannot be written (a full disk, a closed pipe), the failure goes unnoticed or is only found after all the work is done, and the tool does not say so clearly.

`show` should stream its output and stop at the first failed write. It should then report in Russian that the document was printed only partly, adding the system's reason when one is known, and exit with an error. The printed text must stay byte for byte what it is today.

Right now `show` pushes a `packageJson` for every package into a `json` array. It puts that array into a single object next to fileVersion, typeCode, family, name, identity, pulseWeight, settings and lines, and hands the lot to `printJson`. All the packages sit in memory together, and I can't see that a write error on stdout is checked at all. The head fields are small, so I keep them as a `json` object. The packages I want to serialise one at a time, straight to the stream, through `writeJsonWithPackages` in the shared JSON helpers. It takes the head, `doc.packages`, and a callback giving the hidden columns for each package.

I write through an `std::ostream` backed by `files::FdOutBuf` on `STDOUT_FILENO`, not through `std::cout`. That buffer records the errno of a failed write, so I can add the `win_error` text for it to the message. With `badbit` set in `exceptions`, the first failed write throws `std::ios_base::failure` and the packages still to come are never computed. I catch it around the write and the final `flush`, because the last chunk may fail only at the flush, and turn it into a `MessageError` carrying the partial-output message. If `buffer.error()` is zero I leave out the system reason.

The tricky part is keeping the output identical. A `json` object orders its keys by name, so the "packages" key has to land where the dump would have put it. Each entry's fields, reducedFlow and reducedFrequency included, also have to come in sorted order, which is why the helpers now walk the field ids sorted by name. Indentation and the replace error handler must match a two-space dump. One test should compare `show` output with a rebuilt whole-tree dump for every example and fixture file. Another should send stdout to /dev/full and expect exit code 1 plus the message.